The officer filter line can only test what is written in the list's cells: names, places, dreams, numbers and so on. The watched officers, the ones marked with F8, cannot be picked out from the filter at all. A user who wants "my watched officers in 양양", or "everyone except those I already watch", has no way to say it today. The filter should accept a word, @관심, that holds for the watched officers. It should work alone, next to other conditions, as one of several comma alternatives, and negated with a leading -. The help text should mention it.

Today `OfficerFilter` turns every blank-separated condition into a `Condition` built from words, equal texts and number ranges, all tied to columns of the `TextStore`. `holds` looks only at the row's cells, `matches` takes just the rows and an index, and `matchingRows` takes just the rows. Whether an officer is watched is not a cell, so nothing in the filter can see it. The watch list lives elsewhere and can change while the filter text stays the same.

I want the watch word to stay a plain token of the grammar. That way all the existing combinators apply to it for free: the AND across conditions, the comma alternatives, and the `-` negation. In `parseCondition` I recognise the word when it is an alternative by itself. I compare it in CP949, since the parser works on CP949 text. When it matches, I set a new `watched` flag on the condition, clear `empty`, and skip the operator parsing. No officer name contains "@", so the word never collides with a real search word, and nothing has to be looked up in the texts. I considered having the filter take the watch list itself, but the filter would then depend on list state. Instead I pass a `RowTest` function into `holds`, `matches` and `matchingRows`, with an empty default so existing callers keep compiling. If no test is given, the watch word holds for no row. Then "-@관심" passes every row, which is consistent.

`holds` checks the watched flag first and returns true early. The other alternatives are still tried when the row is not watched, so "@관심,양양" reads as "watched or in 양양". The filter also has to tell callers that it depends on the watch list, so a change to the list re-runs filtering even when the text is unchanged. I add `m_usesWatchList` and its getter. It must be reset to false when a later condition fails and `m_conditions` is cleared. Otherwise an invalid filter would still claim to use the list. The callers in the list view probably need to pass their watch test and refresh on F8 when `usesWatchList()` is true; that still needs a look. The help string gets one more line with the examples.

Tests should pin down several cases:
- "@관심" alone selects exactly the rows the test reports.
- "@관심 소재=양양" intersects the two.
- "@관심,양양" unions them.
- "-@관심" excludes the watched rows.
- Without a test, "@관심" passes nothing.
- `usesWatchList` is true only for valid filters that contain the word.